The buffer-selection prompt in mvselc builds its "Enter buffer number" text three times over, one copy per case: both panels in use, COOP only, DOS only. Each copy repeats the same long concatenation of ranges, so the three are hard to read and easy to let drift apart. I want the prompt code tidied so each panel's range is written once. The text the user sees in every case, including the field widths, must stay exactly as it is now.

Right now mvselc has two locals, dos1 and coop1, holding the first buffer of each panel. Each of the three branches then builds the full prompt inline from fortran::I calls and g.last. The DOS range is always "first" in width 1, a dash, then last in width 2. The COOP range is the same shape, except its first number is width 1 when both panels are shown and width 2 when COOP stands alone. That width difference is the only variation between the branches, and it is easy to lose when the duplicated code is edited.

I'll build the DOS range string once before the branches. For the COOP range I'll use a small lambda that takes the width of the first number, so coop(1) and coop(2) keep the existing difference explicit. The dos1 and coop1 locals go away, and each branch shrinks to one line of labels around these pieces. Building dos eagerly costs a call to g.last(Panel::DOS) even when only COOP is shown. That is harmless as long as last() is a plain query with no side effects, which I should confirm. The askInt call and its inUse check stay as they are. A test should capture the exact prompt strings for all three cases (nd and nc both positive, only nc, and only nd) and check that they match the current output character for character. That includes the width-2 COOP start when COOP is shown alone.